The studio's reports disagree about the same week. In sales by category, a purchase of several items counts entirely under "several", even when part of it is merchandise. The merchandise report, by contrast, lists that merchandise under its own category. And once a paid purchase is cancelled, the money received and refunded on it vanishes from the payments tallies and the cash of the days. The manager needs every report, grid and export to show the same figures: merchandise counted once under its category, and money actually received or refunded kept in the cash even after the purchase is cancelled.

Today SumSalesByCategory in mode 1 gives each purchase one code. A purchase of one item goes under that item's tally code, one of several items under TALLY_SEVERAL, and the whole GetTotal(0) goes to that code. Mode 5 walks the items in AddMerchandiseSales. There it spreads the purchase total over the merchandise items by amount, rounds each share to cents, and adds it under the item's own category. So a purchase of group lessons plus shoes puts the shoes in the merchandise report at their share, while the sales report counts the same shoes under "several". Two reports read the same purchase differently.

Rather than repeat the share arithmetic in mode 1, I want one place that computes it. GetMerchandiseShares returns the per-item shares (zero for non-merchandise) and their sum. It keeps the existing rules: a single item gets the whole total, and a zero items total gives nothing. AddMerchandiseSales then just adds precomputed shares. Mode 1 uses the same shares for a several-item purchase and subtracts their sum from the total with AddMoney, so the cents stay consistent. Only the remainder goes under "several". If every item is merchandise, nothing goes under "several" at all; IsMerchandiseOnly decides that. The teacher activity data is changing to use the same two helpers, so the teachers' merchandise figures should match too.

Refunds in mode 5 move into their own AddMerchandiseRefunds. The condition stays "exactly one item, and it is merchandise". It now reads the item itself instead of the tally code, and credits the refund to the item's m_nType. That probably only differs when the category has no tally and the code would have been TALLY_OTHER.

The second problem is cancelled purchases. Both mode 2 of SumSalesByCategory and VisitPaymentDates skip anything not STATUS_ACTIVE. Money that came in and went back out then disappears from the cash of the days and the week. I'll let cancelled purchases through in mode 2, and in VisitPaymentDates when it is not walking due payments only. In VisitPaymentDates only a cancelled purchase's payments of kind 'R' and 'F' count; the 'U' and 'S' entries are not money that moved. Other inactive statuses, such as a converted purchase, stay excluded because their money went over to the purchase they became.

On the lesson side, the body of AddScheduledActivity gets split into GetLessonActivity and GetLessonUnits with the same behaviour. I'm also adding GetTaughtLessonActivity, which drops studio-class sign-ins ('s'), since those count through the class's own dates. The rules for which tokens count, when a cancelled token dates (m_dStampDate), and the halved value of split lessons should then live in one place for the teachers' lessons and the activity tallies.

A test should set up a small week by hand and read every figure from each report. It should pin down that a mixed purchase's merchandise share appears under its category in both sales and merchandise sold, with the remainder under "several". A discounted merchandise sale should count at its discounted share. A merchandise-only purchase of several items should add nothing under "several". The day and week cash should include a refund, and keep the received and refunded amounts after that purchase is cancelled. Finally, a lesson taught by a different teacher should count for that teacher.